When a window is docked into the main shell and that window is larger than the shell, the shell grows to fit it. It can end up bigger than the screen, with parts of the window and the shell's own controls out of reach. A docked window that does not fit should scroll inside the shell, and the shell should stay within the screen. Docking, re-docking and freeing the dock should otherwise behave as they do now. In particular, re-docking still reports that it replaced a window, and freeing still deletes the docked window.

Today Dock_form makes the host a zero-margin QVBoxLayout if it has none. It reparents the window to the host, marks it with kDockedProperty and adds it straight to that layout. The layout's size hint is then the form's, so a large form forces the host, and the shell around it, to grow. Free_dock removes each docked form from the layout, hides it and deletes it. dockedForms finds forms by scanning only the host's direct children.

I want a single QScrollArea in the host, made lazily and found again by its object name, so later docks reuse it. It has no frame and widgetResizable set, so a small form still fills the host. The docked window becomes the area's widget. setWidget reparents it, so the explicit setParent is no longer needed. I keep setting Qt::Widget flags and the docked property. Capping the host's size would not be enough, because the form would just be clipped. A scroll area keeps all of the form reachable.

Moving the form under the area's viewport means it is no longer a direct child of the host. So dockedForms has to search all descendants. That is probably fine, since only docked forms carry the property, but it is worth checking that nothing inside a docked form sets it too. In Free_dock, the area owns its widget, so I call takeWidget before deleting the form. That keeps the area from holding a dangling pointer, and it stays in place, empty, for the next dock. A test should check several things. Docking a form larger than the screen leaves the host no larger than before. A second dock returns 1 and leaves exactly one docked form. Freeing leaves none.